Deleting a certificate from the register main form currently removes its proof document folders (ID and address) before it tries to delete the database row. If the register refuses the delete, for example because the server is unreachable or rejects the statement, the record stays in the list but its proof files are already gone, and the user is told nothing. The delete should keep a record and its documents together. Documents should go only once the row is actually deleted. When the row cannot be deleted, the user should see why, and both the details and the files should be kept.

Today cmddelete_Click loops over ProofKind::Id and ProofKind::Addr first. For a valid record number it deletes each existing proofFolder with DocumentFiles::deleteFolderTree. After that it runs StoreStatements::deleteRecord, Renewals::removeLinksOf and flushTables, each in its own trap. Those traps swallow failures, so a refused delete leaves an orphaned row whose documents are gone, and nothing is reported. The old comment meant to protect the row from a folder that can't be removed. That costs the documents whenever the database is the part that fails, and the database is far more likely to fail.

I'll reverse the order. I clear the trap's last error, run the deleteRecord statement, and use the trap's boolean result to decide what happens next. On success I remove the renewal links, flush, and then delete the documents. On failure I turn trap.lastError() into a reason with kyt::Db::whyNotWritten. Its generic wording starts with "it could not be stored", which reads wrong for a delete, so I replace that prefix with "the register refused it". Then I tell the user through dialogs.information that the certificate was not deleted and its details and proof files are kept. The grid reload after either answer stays as it is, so the list still reflects the table.

I'll move the folder removal into a member, DeleteProofDocuments, and declare it in the form's header. It keeps the isRecordNumberText guard, because a row written by another program with an empty or odd number must not map onto a whole tree or onto another record's folder. The guard can now return early, before the loop. Each folder removal is trapped separately, so a failure on one is logged and the other is still tried. The function uses its own ErrorTrap, labelled with the same CMDDELETE_CLICK context, so the log entries read consistently. A folder that fails to delete after the row is gone leaves stray files, not a lost record, and I accept that as the lesser harm.

Tests should pin down three cases. First, with a paused or refusing server, a delete keeps both proof folders and the row, and the message carries the rewritten reason. Second, a successful delete removes the row, the renewal links and both folders. Third, a row with a non-numeric record number is deleted without any folder being touched.